Stop and route sets read from shapefiles can carry codes and names holding control bytes: tabs, line ends, DEL, or bytes Windows-1252 leaves undefined. Today every reader of stop, station, arc and route sets takes such a value as it stands. A line end in a stop code then travels into RT_FMREG, the communication's return flow, and breaks it. A tab or line end at a value's end is silently trimmed instead of reported. Such a set should be refused, with a message naming the .DBF, the record and the field. Values the reader never uses, such as another company's code, should be left alone.

Today the readers take a field's text through `ShapeSetReader::Text`. It cuts at the first zero byte and strips trailing space, tab, CR, LF, VT and FF, then converts to Windows-1252. It checks nothing. `CheckedText` already knows how to refuse a value with a control byte, naming the record and field, but only the output conversions use it. `FailValues` then reports "non possono essere convertiti in" some output file. So the micro-bus stop and arc readers, the railway station and arc readers, the multi-line routes, the shape checks and the georeferencing all pass a stray CR or 0x81 straight into codes and names. A tab or CR at a code's end vanishes in the trimming.

The fix I want is one way in for every code or name, and it must not become another per-reader check. I'll drop `Text` and add `CodeOrName(i, record, field)`. It runs `CheckedText` and returns the text. When a value is refused, it returns empty and keeps the reason in the reader. `RefusedValues()` says whether anything was refused. `FailRefusedValues(output)` turns the kept reasons into the fault through `FailValues`. The reader then goes on through all records and the message can list the first five reasons, not just the first. With no output named, the message needs to say "essere utilizzati" instead of "convertiti in …". That fits georeferencing and the shape checks, where the values feed the reading itself. The micro-bus and railway arc readers and the multi-line routes pass "RT_ITIN.SHP", and so does the micro-bus stop reader.

`Bytes` should trim only spaces, which are the padding. A tab or line end at a value's end is part of the value and must reach the check. Otherwise "F2\t" would quietly become "F2". `FindControlByte` can replace the byte loop in `CheckedText` and give the position of the offending byte for the hex code.

Values the reader does not use must not be checked. In the micro-bus stops, the company field should be read raw with `ShapeSetReader::Bytes`, so `CompanyNumber` takes a `string_view`. Only the code of a matching record goes through `CodeOrName`. A control byte in company 99's code then leaves the set readable, and the georeferencer probably needs the same care. The company field is digits anyway, so reading it unconverted loses nothing. Each reader's call sites change: after `ReadRecords`, a refused value makes the reading fail with the reader's fault. Georeferencing and the shape checks add their own trailing text after the refusal, and that still needs a look in those files.

The existing tests that call `Text` move to `CodeOrName`. The random cut and flip test keeps its bound on the returned size. Since a refused value returns empty, the bound still holds.

A parameterized test should build a set with GDAL and plant one byte at a '#' in the .DBF. It should then check each reader's exact message: the .DBF path, "Il record N, campo F, contiene un carattere di controllo (0xNN).", then any trailing text. The cases are CR, tab, 0x7F and the undefined 0x81 and 0x8D in georeferenced codes. A tab ending a code, 0x1A and LF in arc ends, 0x9D in a route description, CR in a checked route code, and the other company's code read cleanly round them out. No notices should be logged along the way.